The X11 test host window sometimes fails to connect to a virtual display when one test's connection closes just before the next opens. The test then behaves as if no display exists. It should tolerate these brief refusals, yet still notice quickly when there is no display at all.

Right now HostWindow calls XOpenDisplay(nullptr) once in its initializer. A null result leaves display_ null, and the code treats that as "no display available". On a virtual X server, a connection made right after another one closes is occasionally refused. So one transient refusal is read as a missing display, and the test either skips or fails when it should not.

I'll move the connection into a static helper that retries. It makes up to 50 attempts with a 20 ms sleep after each failed one, and that needs <thread> and <chrono>. Retrying blindly would make a machine with no display wait through every attempt, so I check getenv("DISPLAY") first and return nullptr at once when it is unset. Retrying lives in the helper rather than around the constructor, so window creation and the null check stay as they are. A test could pin this down by opening and closing host windows back to back and checking that each one gets a display.